Start-up is slow when a toolbar that comes up on screen shows captions. The first caption measured has to wait for the system's font configuration to be read and its fonts listed, and that work sits on the critical path right after the toolbar files are read. It needs nothing from the toolbars. Start-up should bring the visible toolbars up sooner. Captions must measure exactly as they do today, and the one-box message at the end, the early return once ending has begun, and skipping hidden toolbars all keep working.

Today App::start walks the toolbars once. For each one it reads the buttons with ReadBtns and collects any messages into unread. It returns early if m_ended has been set. If the toolbar is the first or is visible, it builds the window straight away with m_toolbars->ready(t). The first toolbar with captions then pays for loading the font database when its captions are measured, and none of that cost overlaps with the file reading.

I want the font database to load on another thread while the files are read. So I call a new ToolbarManager::loadCaptionFontsAhead right after ReadCfg succeeds. It starts a QThread that asks QFontDatabase::families(), but only if some toolbar coming up at start, meaning toolbar 0 or a visible one, has Captions set. The font database keeps its own lock, so the first caption measured on the GUI thread simply waits for it. For reading to overlap with loading, the loop has to split in two: first read every toolbar file, then build the on-screen toolbars one after another.

Some edge cases need care. The first loop keeps its check of m_ended after each read. The second loop stops once m_ended is set, and a check after it returns before the message box, so an ending during a build shows nothing. Indexing in the read loop switches to std::size_t, since the uint8_t cast is only needed where ready(t) takes it. The manager's destructor must wait for the loader thread, because a running QThread must not be destroyed. The loader is skipped when there is no qGuiApp or it has already started. A test should turn on Captions, start the loader, build the toolbar, and check that the button width and caption text match what QFontMetrics gives on the GUI thread.